The FR760 backend's initOp checks only the requantization scales. It still accepts operations that the host backend and the adapter's served check reject, such as bad declared types or quantized values with broken steps. Make it refuse exactly what they refuse, in the same words, whether applied or not.

Today initOp calls board(), asks zemi::RequantizationScaleProblem, and throws "operation N (type key) cannot be computed: …". Only after that does it plan or compare edit counts. Its declared types get checked only on the applied path, through network_view.checkTypesIfEdited(). It never checks the steps and zero points of quantized inputs and outputs. The host backend's prepare checks all three. The types go through op.checkTypes(), and the quantization goes through ambra::CheckQuantization, in its own wording. So the consumers disagree about which operations they refuse and how they phrase it. I want one shared routine in zemi, CheckComputable. It runs checkTypes, then the requantization scales, then QuantizationProblem on every defined input and output, and throws with fixed messages. initOp, AmbraNode::prepare and UnservedOperations (for hosted ops) all call it.

Patching initOp alone would leave three copies of the check that could drift apart, so I share the one routine instead. In initOp the call stays ahead of the plan/applied branching, so even an unapplied or freshly planned backend refuses a bad op. That is the point of "applied or not". The applied-path checkTypesIfEdited stays, because it checks the view's types, not just this op's. Tests should pin down three things. initOp throws the same message as the host backend for a bad type, a bad scale, and a bad step. It does this both before and after apply. Undefined values are skipped.